Under a window manager, the strip-on-top test sometimes types into the wrong place. It clicks the day-offset box, waits until the strip has keyboard focus, and then types. The strip often already had focus before the click. Meanwhile the manager may still be holding the click, so the keys reach the program before the click does and the test fails or checks the wrong thing. Typing should wait until the click has actually landed in the strip.

Right now each step in this test that clicks the day-offset box and then types calls waitStripFocus. That only polls until desk.focusWindow() is the strip's id. The condition is usually true before the click, so the wait returns at once. A window manager can hold a click into a window it may raise, and keys typed during that time go to the program ahead of the click. The selection done with Home and shift+End, or the typed letter meant to raise the "خطأ" error box, then applies to the wrong place or to a box that is not ready. Adding a sleep would only hide the race. The fixture should instead wait first for desk.clickLanded on the strip's id and then for focus. I am putting that in a fixture helper, waitClickLandedInStrip, so all three spots in this test call the same thing.

The same pattern appears in the options, placement and painted-window tests. There I am applying the same click-landed check, including clicks into the monthly tables and the reminder boxes. One options test currently ignores the result of its focus wait, and it should assert on it instead. I still need to check how clickLanded behaves when there is no window manager: the tables and reminder checks skip the focus part in that case, but the strip helper does not.